Several of our pw_rpc unit tests each carry their own hand-written ChannelOutput fake: one records every packet and can be told to fail, one forwards straight into a peer endpoint, one accepts only the first N packets, and the modem-route tests keep one that lets a test wait for packets. They drift apart, copy the same locking and decoding code, and each new test grows yet another. I want a single shared test output in our testing library that covers all these uses, so the server and client tests here use it and behave exactly as they do today.

Right now this file defines two fakes. CapturingOutput stores a copy of every sent buffer under a mutex, returns a preset status instead of storing when told to fail, decodes stored bytes into Packets on demand through packets(), and can be cleared. DirectOutput hands every buffer to a peer ClientServer's ProcessPacket, or returns Unavailable with no peer, so answers arrive inside the sender's Send(). OversizedPacketsAreNotSent subclasses CapturingOutput to cap MaximumTransmissionUnit at 32. Other test files repeat the same ideas: a FailingOutput that refuses sends after a count, a FakeModemOutput with set_status, raw sent() bytes and a condition-variable WaitForPackets, and a second DirectOutput in the throughput test.

The cause is that there is no shared fake, so each suite rebuilds the same thing. I'll use one corvane::testing::FakeChannelOutput that can take an optional name, records sent bytes, gives them back both raw (packets()) and decoded (DecodedPackets()), supports clear(), set_status and WaitForPackets, and accepts a send hook. The hook is the key decision: rather than bake in "forward to a peer" or "fail after N" as separate modes, a callable that gets the buffer and returns a Status covers both. The re-entrant test then becomes two hooks calling b.ProcessPacket and a.ProcessPacket, and the file-system test keeps its counters as fixture members and writes the accept-then-refuse rule in its hook. Subclassing per behaviour, the route the old code suggests, is exactly what led to the copies.

The semantics have to match what the callers expect. A refused send must not be recorded: the file-system test expects only one SERVER_STREAM when one packet is accepted, so a non-OK result from the hook must leave the packet out of DecodedPackets. The fake must also not hold its mutex while the hook runs, because a forwarding hook calls into the peer, which may send back through the other output inside the same call chain. The preset failure status from set_status should still be checked before storing, since the send-failure test here probably depends on it and that test still needs a look. Without a hook, Send should just record and succeed. The old DirectOutput's Unavailable-with-no-peer case goes away, but every caller sets the hook before sending, so nothing relies on it.

MaximumTransmissionUnit must stay overridable and the class must not be final, since the oversized-packet test keeps subclassing it. Decoded packets point into the stored byte buffers, as the old comment warned, so those buffers must stay put while a returned vector is in use. Moving the inner vectors when the outer one grows keeps their storage, but clear() frees it, so a decoded list must not outlive a clear(). The tests here take a fresh copy after each clear, which is fine.

Beyond this file, the file-system test swaps FailingOutput for the fake plus a hook and a SentTypes helper, the throughput test drops its DirectOutput, and the modem-route fakes header loses FakeModemOutput. The route tests move from sent() to packets(), and they still rely on WaitForPackets, so the fake has to wake waiters after each recorded send. The testing library's build target needs to list the new header and be a dependency of each of these tests.

Every existing assertion here stays as it is, with packets() renamed to DecodedPackets(), so these suites pin down that nothing changed in behaviour. The fake deserves its own small test: packets recorded in order, a failed hook or preset status leaving nothing recorded, clear() emptying the record, WaitForPackets returning once enough sends arrive, and a hook that sends again through the same fake not deadlocking.